The income list (holder and accumulated variants) has no way to open the payer register from the list. The assets list is getting its own register access, so the income list should reach its register too. The aim is that a payer can be looked up or added without leaving the entry grid.

Today `list_keys` handles only the income list's own keys. These are the I1_20 column shortcut (Enter or a digit) on non-company lists, the monthly window, the all-fields form and the computed tax. Nothing in it reaches the shared register handling. The assets list gets register access by setting its `keys` field to `description_register_keys`. The income list already has its own `list_keys` handler, so I cannot just assign the shared one. I will include the auxiliary registers header and call `payer_register_keys(browse, key)` as the first step in `list_keys`, returning true as soon as it consumes the key.

Order matters here. Because the register check runs first, any key it claims never reaches the I1_20 digit/Enter handling or the later shortcuts. I still need to check which keys `payer_register_keys` takes, so it does not shadow Enter or digits on that column. A test should pin down two things. The register key opens the payer register on every sub-variant the list is shown for. Enter and digit entry on I1_20 still behave as before.